Several end-to-end test files each carry their own private copy of the same small helper, which creates a file's parent directories and writes text into it. The copies have already drifted apart: one opens the file in text mode, the others in binary mode. Tests that need to seed a file should rely on one shared helper from the common test support code, next to the existing file reader, so that every suite writes files the same way and future tests do not add yet another copy.

In this file, and in at least three other test files, an anonymous-namespace `write(path, text)` creates `path.parent_path()` and then writes `text` through a temporary `std::ofstream` opened with `std::ios::binary`. One of the other copies, in the file with the Spine and LiveCommands tests, leaves out the binary flag. On the POSIX systems these tests target, with their shell-script fakes and `utimensat`, text mode probably makes no difference. Still, it is a real divergence, and it shows how copies decay. Meanwhile the shared e2e support code already offers `read_file`, which this file uses in `sync_record`, so the missing piece is its counterpart for writing.

I will add `write_file` to the `yav::e2e` support code right after `read_file`. It gets the same body as the binary-mode copies, so bytes go out exactly as given. That matters for scripts with `\n` endings and for JSON fixtures. I'm not keeping the name `write` because it is very generic, and inside test files that also use POSIX calls it could be confused with `::write`. `write_file` pairs clearly with `read_file`. I also considered leaving each copy and only fixing the one missing the binary flag, but that keeps the duplication that caused the drift.

In this file the local helper goes away, and every call site in `UncheckedNamesAreRefusedSilently` and `NeverHoldsTheStreamsOfTheHookThatStartedIt` switches to `write_file`. Those calls seed settings.json and the fake git scripts. The longer argument lists need re-wrapping, but the strings themselves stay the same. The same change goes into the store-writers file, the live-context file and the Spine/LiveCommands file. Other test files may hold further copies, so I should search for any remaining local `write` definitions. The header that declares `read_file` also needs a declaration for `write_file`, and each test file must already be able to see that namespace, which is probably the case since they call `read_file` or share the Sandbox.

No new test is needed, because the existing tests exercise the helper through their fixtures. What they must keep showing is that nested parent directories are still created, as with `fakes/git` and `.claude/alpha-commune.md`, and that scripts written this way still run after `fs::permissions` makes them executable.